When the ledger file holds a total written by another tool as a floating-point sum beyond the money range, the balance panel cannot show it honestly. The panel should show an error mark, with a hint explaining why, for that figure and for any balance that depends on it. The other figures should still appear normally.

Today readTotals runs every total through moneyOrZero, which takes the stored value with toLongLong and wraps it in Money::fromTicks. A double written by another program, including one beyond the money range, gets converted without any check, so the panel can show a false amount. I want a second reading of the totals where each figure is optional: none when a stored double fails Money::fromStoredTicks. The balance should also be none when either side is none, or when the subtraction throws ArithmeticError. GetBalans uses this reading and shows kOutOfRangeMark with an explanatory hint in place of the missing figure.

I keep readTotals, because other callers want a plain amount, but make it build on the new reading and raise DatabaseError rather than return a wrong amount. The hints now have to be set whenever any figure is marked, even with no dollar rate. They also have to be set while m_figuresMarked is true, probably so that stale marks get cleared. Tests should cover a null total reading as zero, an integer total, an in-range double, an out-of-range double giving none, a balance that overflows, and readTotals throwing.